The hostile-transcript test checks that a received message can never make the chat read local files, devices or FIFOs. It does not yet cover an image whose header claims enormous dimensions. Such a message should render, or be refused, without stalling or exhausting the chat. That case belongs alongside the others so the guarantee stays pinned.

The test `LocalFilesDevicesAndFifosInAMessageAreNeverRead` loops over a table of rows. Each row pairs a label with hostile HTML, such as a table background that points at a FIFO, or a style sheet that loads file:///dev/zero. I want one more row: an inline data-URI PNG whose header claims 20,000 pixels on each side. The fixture file is small, but a decoder that trusts the declared size could try to allocate a huge buffer. I am not pasting a long base64 literal into the source. Instead, a helper reads tests/fixtures/huge_20000x20000.png from under LUMIQ_SOURCE_DIR in binary mode and encodes it with g_base64_encode. Using that call means including glib.h. The helper copies the result into a std::string and then calls g_free so nothing leaks.

The fixture file has to exist in the tree, and I still need to confirm that it does. If the read fails, the helper produces an empty base64 string. The row would then pass without testing anything, so the fixture path has to be right. The row's expectation is whatever the loop already asserts for every other row: the chat survives and the message is shown or dropped. It should not need any special-case checking.